Several unit tests repeat what widget-host's golden tests already check. One example is the Live Activity test that names which record fails to decode, "state" or "attributes". Whenever decoding or error text changes, the same behaviour has to be updated in two places. Keep each behaviour covered in one place only, and have the remaining unit tests say where the rest is covered, so the suite stays lean and its intent stays clear.

The Live Activity test file currently does three things. It checks the shared images and the do-nothing button. It also erases TulWidgetLiveActivity through widgetkit::eraseWidget and presents records that cannot be decoded, asserting that the error's record is "state" for a bad state and "attributes" for attributes keyed "nom". That last check is the only reason the file includes platform/widgetkit/widget.h. Widget-host's error goldens probably already report which record does not decode, so this test duplicates them. I'll delete UndecodableRecordIsNamed and the widget.h include. The image and button tests stay as they are.

The header comment currently mentions the "erased form". It should instead say that what the activity shows is in tul_widget_golden_test.cpp and that the undecodable record is in widget-host's error goldens, so a reader knows where that coverage now lives. Other test files get the same treatment. The attributes, JSON writer, user-defaults and provider tests drop cases the goldens cover, and each leaves a comment pointing to them. Nothing new needs pinning down here. I should still check that the error goldens really cover both a bad state and bad attributes before I rely on them.